The math for the lossy LC windows (parallel and series tank with coil loss) lives in the same header as the Qt window classes, so any test or other caller that only wants the reactances, impedance, phase, resonance and powered voltages and currents has to pull in the form machinery. Each window also carries its own state struct and reference that nothing needs any more. I want the calculation usable on its own, with the windows as thin views over it, and every computed number and refusal left exactly as it is today.

Right now the window header declares LossyLcInputs, LossyLc, parallelLossyLc, seriesLossyLc and currentPhase next to LossyLcWindow. The source file defines them in the same unit as the widgets, with an anonymous-namespace helper for the reactances and resonance and the two per-window digits of 2π. LossyLcWindow also takes a State made of the inputs and the last result, and keeps it as st. Because of that coupling, exercising the formulas means building against common/forms.h. The resonance and resonant-Q windows have the same shape and are getting the same treatment.

I'm moving the structs and the free functions, unchanged, into a separate calc header under filters/calc. It includes only the shared verdict header, so the old filters/lcverdict.h include drops out here. The window header then includes that calc header and keeps only the Form subclasses. I'm also dropping the per-window State and the st member: the base constructor takes just the parallel flag. The two concrete windows keep a State& parameter they ignore. That way whatever constructs them, probably through a State type they inherit via Form, keeps compiling without changes at the call sites. I could keep the state struct and simply relocate it, but it holds nothing the calculation needs, and keeping it would tie the calc header back to window concerns.

The risk is drifting numerically while moving code. The parallel and series paths use different constants on purpose: 6.2831852 and 6.2832852 for 2π, and the series phase uses 3.1415 for π. The series impedance is rounded through its two-decimal mask before the currents come from it. The coil current in the parallel path and the capacitor voltage in the series path are rounded too. roundThroughMask still takes a QStringLiteral, so the calc unit needs QtCore, but not widgets. The remaining includes in the window source need checking so that nothing relies on the helpers having been local.

Tests should pin these down. They should cover parallel and series results for a known f, L, C, R, W. They should check that a zero f, L, C or R gives MissingData, and that a negative power gives MissingData too. They should check that any negative f, L, C or R gives Silent regardless of how many are negative. The series case with an impedance under 0.005 ohm needs a test, since it rounds to zero and the current becomes 0/0. Finally, currentPhase should return Opposed at XL == XC and flip direction between a tank and a series circuit.